The table that maps each command-line option taking a value to its handler is one long block where range checks, error messages and assignment are mixed together, which makes it hard to read or extend. Worse, several checked options (--port, --quality, --bands, --max-pixels) write the value into the options first and only then reject it, so a failed parse leaves an out-of-range value behind. I want each option's rules readable on their own, with the same accepted values and the same error texts as today, and a rejected value should leave the options untouched.

Right now `ValueOptions()` builds its static map through an immediately invoked lambda. Short entries like --curves, --chart and --output are one-liners, but --listen, --port, --format, --quality, --bands and --max-pixels each carry a multi-line lambda that parses, assigns into `Options`, and throws `UsageError` in one body. After the literal map, a loop over `kGroupCount` adds one handler per slider group under `GroupOptionName(group)`, which forwards to `ParseGroup`. This is all correct, but the checking rules are buried in the middle of the table.

The bigger issue is ordering. The --port handler assigns `o.port = ParseInt(...)` and only then tests `o.port < 0 || o.port > 65535`. --quality does the same with `*o.quality` against `kMinJpegQuality` and `kMaxJpegQuality`, --bands with `o.bands` against 1 and `kMaxBands`, and --max-pixels with `o.limits.max_pixels` against 1 and `kMaxPixels`. So when one of these throws, the `Options` object already holds the bad value. The caller probably stops on the usage error, but the object should not end up in a state no valid command line could produce.

The lines already point to the fix: `ParseRawSize`, `ParseCrf` and `NonEmpty` are small functions that take text and return a checked value, and their handlers just assign the result. I will do the same for the six inline checkers: one function each that takes the text, checks it into a local, throws the same `UsageError`, and returns the value. Each handler then becomes a one-line assignment, as with --raw and --crf. That fixes the ordering as a side effect, because assignment only happens once parsing succeeds. A validator object per option or a generic range helper would be heavier than the codebase suggests; plain named functions with a one-line comment on the accepted range fit best.

I will also pull the map-building lambda out into a named builder and have `ValueOptions()` just store its result in the function-local static. The static still gives one-time construction, and the builder is easier to read than a lambda nested inside an initializer. The group loop stays as is, and I will extend the comment on the map to say that each slider group (--levels, --gamma1, --gamma2) gets its own entry.

Details to keep straight: the messages must match exactly, including "--listen: empty address", the "is not png or jpeg" text for --format, and the ranges built with `std::to_string`. --format still accepts "png", "jpeg" and "jpg" and nothing else, and its throw moves to the end of the new function after both matches fail. --port keeps 0 as a valid value. --max-pixels still parses as `std::int64_t` through `ParseInt<std::int64_t>`, so the returned local must be 64-bit and not narrowed. --quality now returns a plain int into `o.quality`, which was dereferenced with `*` and is probably an optional; assigning the int into it works. The remaining handlers, including the "-o" alias and --table turning an empty value into "-", are unchanged.

A test should pin down each bound at both edges, one inside and one outside (0 and 65535 accepted for --port, 65536 and -1 rejected, and the same for quality, bands and max-pixels), with the exact message. It should also check the new guarantee: after a rejected --port or --bands, the field still holds its earlier value. The repeated group options should still reach `ParseGroup` with the correct group index.